Every exported function declares its parameters twice: once in a Signature constant (name, parameter names, count of required ones) and once in the docstring text. These can drift apart. Each function also needs a separately exported PyMethodDef that someone has to wire into the module table by hand. Parameter binding should come from one signature string. Functions should join their module's table from the place where they are defined, so the two declarations cannot disagree.

Today excepts is defined against EXCEPTS_SIG, which names "exc", "func" and "handler" and marks two of them required. A separate EXCEPTS_DEF is built outside the anonymous namespace from the docstring "excepts(exc, func, handler=None)\n--\n\n". The required count and the "=None" default describe the same thing twice. Exporting EXCEPTS_DEF also means some module-level table probably lists it by name. I am switching excepts to take Bound<3>, with the arity coming from the parsed text. A Registered object inside the namespace adds it to FUNCTOOLZ_NAMES. That matches memoize, complement, juxt and the compose family.

The body does not change. handler is still treated as absent when a[2] is null or None. Because EXCEPTS_DEF is gone, I still need to find whatever module table or header referenced it and drop that entry, or the build breaks. Tests should check three things. excepts works with and without handler. handler=None behaves like omitting it. Passing too few arguments still raises TypeError. The docstring signature should still read as before.